Several test files each define their own helper for reading the last error from ZeltoSystem, or spell out `ZeltoSystem::instance()->lastError()` in full. The archive-checks test has a file-local `lastError()`. The database test keeps its own `scalar()`. This duplication makes the tests noisier and lets the helpers drift apart. The tests should share one common helper for these lookups. While they are being touched, some long explanatory comments should also be made shorter.

Right now the archive-checks test declares `QString lastError()` in its anonymous namespace, and it only forwards to `ZeltoSystem::instance()->lastError()`. The analizer and migration tests call the long form directly wherever they need the last error. The database test also defines `scalar()` locally, on top of its `strings()` helper. Only the archive-checks test keeps its own copy of the trivial accessor and the others repeat it inline, so the fix is to move these into shared test headers. `lasterror.h` will provide `lastError()`. Judging by the other file that now includes `rawquery.h`, `scalar` probably moves there. Each test then includes the headers and uses the short name.

For the archive-checks test, I need to drop the local definition. If I keep it, it would clash with, or shadow, the shared one once `lasterror.h` is included. I keep `#include "zeltosystem.h"` because other code in the file may still use it, and that needs a look. The shared helper should keep the same behaviour as the old one, returning ZeltoSystem's last error unchanged, so every existing assertion still holds and no expected value has to change.

In the same pass I'm shortening the comments in `offGridRowsEndTheScan` so they state the rule more briefly without changing meaning. The gap expectations stay exactly as they are, because this is a tidy-up and not a behaviour change.